Saving a preset into a folder nested deeper than the preset menu lists, under a name that a listed preset already uses (such as "Mine"), is probably mistaken for that listed preset. The save should still go ahead and warn that it won't be listed. A cancelled save afterwards must leave the preset box text alone.

The table in ReplacingIsAskedOnlyWhenTheSaveWouldGoAheadAndTheBoxNe… already covers a deeper folder ("Bank/Deeper/Deep") and replacing the existing user preset "Mine". It does not cover the two together. My guess is that the editor matches the chosen file to a menu entry by its name, not its full location. If so, "Bank/Deeper/Mine" would be treated as the listed "Mine": it might ask to replace, skip the not-listed warning, or make the box point at the wrong entry. The fix should compare the whole location against what the menu actually lists. I still need to check the matching code before I change it.

The new row expects the save to go ahead with PresetFile::notListedMessage, no replace answer, and "Mine" in the box. I also want every row to pin down what happens when the user then cancels. Calling saveAs with an empty file must leave the box showing that row's boxText. That catches a cancelled save that resets or rewrites the box.